The control server's replies don't always match what the game then does. A count below 1 in /mem's len, /press's frames or /step's frames is quietly taken as something else, so a caller can't tell a mistake from a result. /poke, /gameover and /complete answer ok even when a pending restart (the pause menu's retry or exit, or one the game asked for) will undo them. /poke also answers ok while a quick-save is pending. /save says "queued" for a save that is later refused. /load can be held for as long as the pause menu stays open. Each reply should tell the truth.

Today route_mem reads len with number() and casts it straight to uint32_t. A zero gives an empty read. A negative value wraps to a huge length and is clamped to kMemLimit, so len=-1 quietly returns 4096 bytes. route_press and route_step pass any frames value to InputScript unchecked. In every one of these cases the caller gets an ok for something it did not ask for. I want a count below 1 answered with a usage line that names the accepted range and the default. Counts above the limit still clamp as before, so only the nonsense values change.

The bigger problem is ordering. The frame loop now serves quick-saves and quick-loads by ticket: quick_load_tick compares the pending save and load values with `<` and waits for a level end asked before it. The pause menu also records an ask ticket for its retry or exit. Under that scheme, route_save and route_load still store a literal 1 into g_pc_pending_save and g_pc_pending_load, which would look older than every other ask. So both must go through pc_ask_quick_save and pc_ask_quick_load, just as the keyboard handler now does.

Next, the refusals. A write from /poke, or a death or level end from /gameover or /complete, is undone if a restart lands first at the next frame step. That includes the menu's retry or exit (pc_pause_flow_pending), g_state.restart_gameplay and g_state.restart_poster. So restart_pending() checks all three, and those routes answer 409 with the same "send it again once it has landed" wording the load refusal already uses. /poke also refuses while a save is pending, because a write run in a hold would end up inside the save asked before it. I'd rather refuse than try to sequence a raw memory write against the save.

For /save, I'd rather decide on the main thread than queue and hope. Inside on_main_thread the game is standing still, so I can ask pc_savestate_allowed directly. I also refuse when a level end or a restart is pending, since the frame-end check would refuse it then anyway; the text "Can't save here (level transition)" matches the toast the frame loop shows. The reply then says what will actually happen. Running the check on the server thread would race the game. /load moves to the main thread too. Its one refusal is a level end pending while the pause menu is open: the load waits for that level end, the level end waits for the game, and the game does not advance while paused. That would hold the load, and every request queued behind it, indefinitely. Any other case the load simply waits out.

There is one edge case I want to watch. The refusal string is defined in both this file and the frame loop, and the two copies must stay identical. Also, save_refusal here uses the savestate allowance as of the moment of asking. That is fine because the frame loop re-checks it when the save is taken.

Tests should pin down several things: len=0 and a negative len get the usage reply, not data; frames=0 on /press and /step is refused; /poke, /gameover and /complete return 409 while a menu retry is pending; /poke returns 409 while a save is pending; /save returns 409 with the game's reason where saving is not allowed and during a pending level end; and /load returns 409 while paused with a level end pending, but is queued otherwise. The frame-level ordering test already covers the key sequences.